The POSIX and Win32 serial line classes each carry their own copy of the device name, the last failure reason, the mutex that guards them, and the name/failureReason/setDevice accessors. Keep one shared copy so the two backends cannot drift apart. Also bring the touched sources, including the Windows logger test, in line with the project's formatting style.

Today PosixSerialLine and Win32SerialLine both derive from SerialLine. Each one stores the device or port string and a failure string under its own nameMutex_, and each repeats the same name(), failureReason() and setDevice() bodies. In both, fail() closes the line, takes the lock, records the reason and returns false, and open() takes the lock to clear the failure and return true. This is identical code in two places. I move it into an intermediate DeviceLine base. It takes the device in its constructor and offers failed(reason) and opened() helpers, so fail() becomes close() followed by return failed(reason), and open() ends with return opened(). I keep the lock in the base because the device may still be chosen while the link runs. I keep the backend-specific parts where they are: the wake method, the handles, openFailure and devicePath.

While touching these files I reformat them consistently: the FormatMessageA call, the indentation of switch cases, and the long constructor initializer line. In the Windows logger test only two overlong statements get rewrapped, the GTEST_SKIP guard and the wine runCommand call. That test's behaviour must stay exactly the same. It skips without M797_WINDOWS_LOG and WINEPREFIX, expects status 0 and the "status: Данные получены." line, and compares output with the Linux logger, ignoring the times. It therefore still checks that both backends behave the same after the refactor.